Time labels under the graph carry only their text. Nothing records which rule produced each one, so a month start cannot be told apart from a ten-second tick. Each label should carry its rule's significance, so that later work, such as handling crowded labels, can favour the more important ones.

Today `TimeLabelText` walks a ladder of rules, from month start through midnight, noon, whole hour, half hour, ten minutes, minute and ten seconds down to every second. It returns only the clock or month/day string, or an empty string when the window width rules the label out. `TimeLabel` then holds just an anchor and text. The order of the ladder already encodes significance, but that information is lost at the return.

I'll replace the function with `TimeLabelFor`, which returns a small struct holding the text and a rank from 0 to 8 in ladder order. `TimeLabel` gets a matching `rank` field. I am not adding a second function to recompute the rank, because that would duplicate the calendar checks and could drift from the text rules. Midnight, noon and whole hour still return their rank together with an empty text when they are too wide, and the unlabelled case returns an empty default. `BuildGraphGeometry` keeps skipping empty text and passes the rank through. Tests should pin the rank for each rule, for example 0 at a month's start and 8 for a plain second under a 10-second width.